Giving the render tool a FIFO or device node as its output, for example a named pipe or /dev/null, currently risks replacing that node with a regular file. Such an output should be written in place, and the reader at the other end should get a valid WAV. A folder given as the output should be refused before any work starts. A side chain that is supplied but ignored because "ExtSC" is "Normal" should bring a notice.

Run checks the output only with RefuseOutputOverSource before creating the plug-in. It then builds a SoundFileWriter from the path and sample rate. The writer's comment says it writes under a temporary name and puts the file in place on Commit. For a FIFO or a device, that rename would leave a regular file where the system's node was. The writer now goes through an OutputFile, which writes special files in place. A FIFO cannot be rewound, so its WAV header has to carry the frame count up front. That is why I pass input.Frames() to the writer as expectedFrames. Other outputs still get the count of frames actually written.

I also call CheckOutputPath(options.output) before the plug-in is created, so a folder output is refused early, in keeping with the comment about refusing things before the file exists. The snapshot tool does the same check. There is already a notice for "ExtSC" on without a side chain. I add the reverse case: a side chain given while "ExtSC" is off, with a pointer to --set "ExtSC=External SC". Tests should feed a FIFO and check that its reader gets bytes identical to a normal render. They should check that a folder output exits 1 with "it is a folder", and that device nodes stay character devices when they can be made.